When several readers wait on the same download, the job learns only one missing chunk: the single shared word in the resume block, which the last waiting reader overwrites. Earlier readers' needs are lost, so the job may fetch chunks for one reader while the others stall. Each waiting reader's missing chunk should stay visible to the job until that reader is served or closes.

Today a read that finds a chunk missing writes that chunk's index into the shared word of the resume block and returns PYR_WOULD_BLOCK. It also records waitFirst_ and waitEnd_ locally. With three readers waiting on chunks 1, 4 and 8, only the last one written survives. The fix is a wants table in the block with one slot per reader, tagged with an owner so a reader clears only its own slot. I keep the shared word as it is, because jobs from before still read it. The block may lack the table when an older job made it. So attach maps FullBlockBytes only if the memory object is at least that large, and otherwise maps BlockBytes alone. The view also needs its size so ResumeBlockView can tell whether the table exists.

In the reader I hold wantSlot_ (kNoWantSlot when there is none) and a fixed wantOwner_. A waiting read posts through PostWant, passing its current slot so repeated waits reuse one slot. It posts the first missing chunk, which is 4 when chunk 3 is present. A read whose chunks are all there clears the slot under the lock. close and ReleaseKeepingBlock go through a DropWant helper, which does nothing when no slot is held or the reader is not attached. The test should check the exact set {1,4,8}, show that asking again keeps one slot per reader, and show the set shrinking as a reader is served and as readers close.